Two test files each keep their own copy of the same memo-comparison helpers: one that cuts a memo at its NUL the way the memo dialog shows it, and one that compares two stores byte for byte or as shown. The copies can drift apart. Keep one definition that both test suites use.

The memo fault test here and the CLI process test each define AsShown and SameMemos locally. The bodies match but the comments differ slightly. SameMemos checks that two Records maps have the same size and the same keys. It then compares each value either exactly or, when textOnly is set, only up to the first NUL. This covers the case where a shorter record written in place still has the old length in its entry, so the old text's tail sits after the NUL. The fault scenarios in this file rely on that.

I'll move both helpers into the shared vlrtest header as inline functions. That header already holds Memo and the other helpers. The functions will take std::map<uint32_t, std::string>, which is what the local Records typedefs name, so callers keep passing Records unchanged. This file then only needs using vlrtest::SameMemos. The CLI test also calls AsShown directly, so it pulls in both. Behaviour has to stay identical, and the existing fault tests check that. Because the helpers are inline, they won't break the one-definition rule across test binaries.